The headless monitor cannot show its readings anywhere except the log and the chart-plotter feed. A user wants to open a web page served by the monitor and see the current values. That page has to follow every tick, starting with the values present when the monitor starts.

Today runHeadless in the header takes the app, the windows, the tick sleeps and a start announcement. It prints the start line and then loops, calling onTimer on each tick until a quit is requested. Nothing outside can see the state between ticks. So a web service that answers requests on its own thread has no moment at which to take a consistent copy of the values. I would rather not have the loop know about HTTP. Instead I give runHeadless an optional observer, a std::function taking a const AppContext&, called after every tick. It defaults to empty, so existing callers, and the path without the HTTP option, keep their behaviour.

The observer should also run once right after the start line, before the first tick, so the page has values straight away. The header comment needs to say this. The caller wires in WebService::publish, and the HTTP server outlives the monitor. A test should pin down three things: with an observer given, it sees the start values once and then one call per tick where onTimer ran; an empty observer is never invoked; and leaving the argument off keeps the old output.